When a parameter set is exported, a value's registers are only checked against the row's range from its description. They are not checked against the range the number editor shows for that row on the same table, where chains come from the member's value in the same set and from the source's rated current and power. So an export can send a value the editor itself would refuse. Exporting should hold each value to the range the editor shows.

Today ExportDataText in ParameterTransfer builds a FormContext from the panel type and a reference maximum. It picks that maximum from data_.fileIdentity when the checked source is File, and from Panels()[1] of the sequencer otherwise. The free ExportDataText then checks each row with SentValueRange(*form, line). That call knows the description line only, so chained limits never come in. ParameterEditing::Ratings already works out rated current, power and reference maximum per source, but that logic sits inside the editing shell, and SourceRatings is declared in the editor host header. I want one shared function that gives the ratings of a source from the file identity and the sequencer. Both the editing shell and the transfer will call it, so the two cannot drift apart. This is better than adding a second copy of the File/Connected branch here.

ExportDataText then takes the ratings, with an empty default so current callers keep working, and builds the range inputs. Those are the source data, the line, the position, the value column of the set, and the rated current and power. The reference maximum in the context now comes from the same ratings. A test should pin down that a sent value gets the editor's range. That covers a plain row, a row chained to rated current, and a member limit that depends on the set column. A chain with no head, or whose head value is not read, keeps the description's limit. A wide row has no decimals, and lists and part values have no range.